The game window's accent switch reads its saved setting with a literal false as the fallback. Other settings keep their default beside the key. This default should live there too, so the game's starting state is defined once and cannot drift from what the setting says.

In frmGame::BuildAccentSwitch I read PlainLettersRevealAccents through services_.Settings.Flag and pass a bare false as the fallback. The settings keys file already notes "Off by default" in the comment, and its neighbours like SoundOn carry a matching Default constant. This key has no constant of its own. Anyone who changes the default in one place has to remember to change the hard-coded false as well. Any other reader of this key probably repeats the literal too, and that still needs a look.

I'll add a PlainLettersRevealAccentsDefault constant, set to false, next to the key, and pass it here. That follows the existing SoundOnDefault pattern rather than a new helper. Behaviour is unchanged: when nothing is stored, the box is unchecked and round_ uses LetterMatch::Exact. A test should check that an unset setting still gives Exact matching and an unchecked box, and that a stored true still gives PlainRevealsAccents.